The map draws each track by looking up its fix names again from the stored route text, so a name that appears twice in the fix file can land on a different fix than the one the track report and the exports show. The map should draw the same fixes the reader already resolved, so the map, the report and the exports agree on every track point.

Right now drawTrackRoutes takes tracks.slotTexts[slot] and hands the raw string to drawRoute. That means each name gets resolved again through resolvePositionWithAlias against a moving reference. The reader, though, has already built tracks.chains, where each TrackFix has a position chosen next to the fix before it. With a duplicate name the two resolutions can disagree. My plan is to skip the slot when its chain is empty, select the pen, and draw a great-circle leg between each consecutive pair of chain positions. To make that work I am splitting drawLeg: the resolving part stays where it is, and the drawing, along with the routePoints_ bookkeeping, moves into a new drawLegBetween that takes two LatLngs. drawLeg then calls drawLegBetween once both ends resolve. I prefer this to teaching the string path about duplicates, because then there would be a single resolver instead of two that have to be kept in step.

The drawing tests can no longer just poke strings into slotTexts, because nothing would build a chain from them. They need to store their tracks through storeTrackLine with NAT_REFERENCE and TrackStore{app.fixes}, and assert that the store succeeds. The layered-map repaint test needs the same change. A separate test should pin the DUPLI case, where the chain, the report and the GPX export all pick 40°30'N 60°W.